With the live marker on, the picture generator encodes a new JPEG for every frame number, even though the marker only needs to show a short repeating cycle of positions. Long streams therefore pay for an encode on every frame. I want a setting for a replay length, so that with the marker on each position in the cycle is encoded once and then served from memory until the picture itself changes. Turning the setting off should restore one distinct picture per frame number.

Today `Cache::Refresh` keeps a single JPEG along with the marker flag and frame number it was made with. Whenever the marker is on and the requested frame number differs from `jpeg_frame_number`, `marker_changed` is true and it encodes again, incrementing `work.encodes`. The cache has no memory of earlier marker positions, so a cycle of N positions costs one encode per frame forever.

I plan to add a replay length to the request, guarded by `state_mutex_` like the other setters. The request's frame number should be the position the marker shows, which is probably the frame number taken modulo the length when the request is built. The cache holds a vector of shared JPEGs indexed by that position. Replaying only counts when the marker is on and the length is greater than 1. The vector is cleared when the picture changes, when replay is off, or when its size differs from the requested length. After a fresh encode while replaying, I resize the vector and store the JPEG at that slot. On a hit I hand back the stored pointer and update the single-entry fields so the ordinary fast path stays consistent. A vector sized to the length keeps memory bounded, where a map keyed by raw frame numbers would grow.

The test should check that the first three frames take three encodes and that the first two differ. Frames 3 to 8 must return the very same shared pointers, with no new encodes. After a zoom command, frame 4 is encoded afresh and frame 7 reuses it, for four encodes in total. With the length set back to 0, frames 10 and 13 must differ, bringing the total to six.